Passing a FIFO or a device where a ROM file is expected can hang the program: only a folder is refused before the file is opened, so anything else gets opened and read, and that read may never end. At start-up, an argument that isn't a usable file costs one line on stderr, but that line doesn't reliably say why. Every caller should refuse a path that isn't a readable regular file without blocking. The reason should use the same wording everywhere: "no such file", "is a folder", "is not a regular file", or the system's own reason such as "Permission denied".

Right now `openForReading` refuses only directories, using `fs::is_directory`, and then opens an `std::ifstream`. A FIFO gets opened and read, and that can wait forever for a writer. `writeWholeFile` already refuses a non-regular existing target, with its own strings "is a folder" and "not a regular file". So the two paths disagree in wording, and only the write side knows about devices and FIFOs. The start-up code, which ignores arguments that are no ROM, needs to say why a path is unusable without reading it first. The reason has to come from a single answer to "can this be read as a file", so the front ends don't each rebuild it.

I'll pull the folder and non-regular checks on a `fs::file_status` into one helper, shared by the read and write paths. The write path then says "is not a regular file", matching the read path. On top of that helper sits a public check that returns a kind plus the text. The kind lets callers branch without comparing strings. The check calls `fs::status` once, and order matters here. I test for `not_found` before I look at the error code, because `status` also reports an error for a missing path, and a path through a missing folder or through a file lands in `not_found` too. Any other error becomes CannotOpen with the system message. Only after the status shows a regular file, or a link to one, do I try a real `open` with `O_RDONLY`, so a permission problem surfaces as `strerror`. That `open` never runs on a FIFO, so it can't block. `openForReading` then uses this check in place of its directory test.

The start-up code probably has to call the new check and print "ignoring '<arg>': <why>". That part still needs a look. The start-up test should compare the exact stderr text rather than count lines. It should cover missing names, a folder such as /tmp, and a FIFO made with `mkfifo` in a temporary folder, which must be reported without ever being opened.